The tests that check refused operations, such as the pending-exception test and the other-thread test, each build the same Java objects by hand: a BridgeTarget made with 5, the string "abc" and the BridgeTarget class. Each must also remember to free them. I want that setup written once, with its local references released automatically, so the tests stay short and consistent.

Today NothingIsCalledWhileAJavaExceptionIsPending builds a Brewgate five, a jstring from NewStringUTF("abc") and a jclass from FindClass(bridgeTarget), then passes all three to refusableOperations. EveryOperationOnAnotherThreadIsRefused repeats that same setup, and at its very end it calls DeleteLocalRef on the string and the class. Those calls only run if the test reaches the end. A gtest ASSERT that fails earlier returns from the function and skips them. Whether the exception test frees its two references at all still needs a look.

I plan to add a small RefusableTargets struct next to refusableOperations. It builds the three objects on the calling thread, holds the string and class in brewgate::LocalRef, and offers operations(statics), which forwards to the existing function. The constructor takes the JNIEnv and runs inside the StdoutCapture setup block, as the current code does. Member order matters because five is built first, as it is now. I keep the free function so the table logic stays in one place. In both tests, five becomes targets.five. In ThreadRules I drop the manual deletes, and the printException lambda now uses targets.five. The existing assertions on messages and statuses should pass unchanged.